Several source files do not follow the project's formatting style. Constructor initializer lists sit on one line, and some long calls are wrapped at a narrower width than the style allows. The code should match the formatter's output so that later diffs show only real edits.

In this file, `Fd`'s constructor puts its member initializer and empty body on the same line as the signature. The `crypto_secretbox_open_easy` call in `tryReveal` breaks its argument list earlier than the column limit now requires. The `ClosedPort` constructor in another file has the same one-line initializer shape, so the drift is not local to one file. Probably the formatter rules, with initializer lists broken onto their own line and a wider column limit, were never applied across the tree. The fix is to run the formatter over the affected files rather than hand-editing each spot. That keeps the layout consistent with whatever the tool produces next time.

Behaviour must not change. The arguments to `crypto_secretbox_open_easy`, their order and the `!= 0` check stay exactly as they are. Only line breaks move, and no code is added or removed. Any other files the formatter touches should get the same layout-only treatment. No new unit test applies. The existing tests should still pass unchanged, and a formatter check run over the tree is what would keep the layout from drifting again.